Writing a log line can hang the whole program. If a FIFO sits where the log file should be, the blocking open waits for a reader forever. A device or other non-regular file in that place also gets written to. When the log goes to the user's own data folder, a planted link or a file owned by someone else is written through in the user's name. Only a regular log file should take the line. Anything else should lose the line quietly, like any other log failure.

Right now openForAppend does a plain blocking ::open with O_WRONLY | O_APPEND | O_CREAT and returns whatever it gets. WriteLog trusts that descriptor. Its only special case is retrying once after makeFolders when errno is ENOENT and userFolder_ is set. A FIFO with no reader blocks in open. A symlink to /dev/null, or any other node, is accepted as a log. I'll add O_NONBLOCK so that opening a FIFO either fails at once (ENXIO with no reader) or returns without waiting. I'll then check the result with fstat and keep the descriptor only if S_ISREG. Checking after opening, instead of calling stat first, avoids a gap between check and open. When the log lives in the user's folder, which WriteLog already knows from userFolder_ being non-empty, I'll also pass O_NOFOLLOW and require st_uid to equal geteuid(). A rejected descriptor is closed and errno is set to EINVAL. That way the ENOENT retry never fires for it, and the line is simply dropped.

O_NONBLOCK on a regular file should not change how appends behave. Tests should pin down a few cases. A FIFO, with and without a reader, must lose the line without blocking; running it in a forked child with an alarm catches a hang. A link to /dev/null must lose the line too. In the user's folder, a link to a writable file and a file owned by another user must both be left untouched; that needs root to set up and runs the logger as nobody. The settings store probably needs the same guard against a FIFO.